The message server treats every client as well-behaved. A client that floods it with bytes or frames keeps the event loop busy, and everyone else's messages wait behind it. When the process runs out of file descriptors, accepting connections fails, and the server spins on the error or spams the log. A stream of bad or undeliverable frames writes one log line per frame, which buries everything else. I want the server to stay fair and responsive under such load, to recover from accept failures quietly, and to keep the log readable.

I also want a way to feed bytes to a connection without a real socket, so tests and fuzzing can exercise the same handling path.

Today the header declares OnNewConnection, and Connections_ is keyed by QTcpSocket*. Pump reads what has arrived and calls Process, which cuts and handles every complete frame at the start of the buffer. So one readyRead from a fast client can read and handle an unbounded amount before control goes back to the event loop. Each route, drop, bad frame, ignore, resend and give-up calls Log directly. The only per-connection limits are MaxBuffered and MaxPending, and those drop a connection. They do not make it wait its turn.

I want turns. Turn(c) handles at most kTurnPieces pieces and reads at most kReadChunk bytes, then reports whether work is left. Process takes a budget by reference and reports whether the buffer holds nothing more to cut. A connection with work left continues after the loop has served the others, probably by queueing a later call rather than looping, because looping would defeat the point. Capping only bytes read would not be enough. A small chunk can contain many tiny frames, so pieces need their own cap.

For accepting, QTcpServer's newConnection path gives me no control over how many connections are accepted per pass, and no clean hook for EMFILE. I keep the QTcpServer for binding and listening. AcceptNotifier_, a QSocketNotifier on its descriptor, drives OnAcceptReady, which accepts a bounded batch. When accepting fails, OnAcceptError disables the notifier and arms AcceptRetry_ with a pause that grows to at most a second. The failure is logged once, and AcceptFailures_ counts the failures until AcceptSettled_ fires after a stretch without failure. Each failed attempt also bumps Stats_.AcceptErrors. An alternative would be leaving the notifier on and ignoring the errors, but the readable event never clears while the descriptor is exhausted, so that would spin.

For the log, Admit(c, event, bytes) decides whether an event of kind EEvent is written now. The first LogBurst events per connection and kind in each LogIntervalMs interval are written. The rest are counted, with their bytes, and the Summary_ timer is started. Summarize writes one line per ended interval, or for every interval when the connection closes. FlushLog lets the main program write the pending summaries at shutdown; the daemon's main calls it after app.exec returns. Connect, register and disconnect bypass Admit. The counting is per connection, so one noisy client cannot silence the log about another.

In-process connections need the same path. Open takes either a socket or an output callback, and Connections_ becomes keyed by connection number. That also gives iteration in order of acceptance. OpenInProcess, ReceiveInProcess and CloseInProcess wrap this. ReceiveInProcess handles the bytes to the end, so a test sees the full effect synchronously even though sockets work in turns. In the frame stream, Append should drop the consumed front only once it is at least as long as the rest. Otherwise small pieces arriving behind a long incomplete frame cause quadratic copying, and a flood would hurt more.

Edge cases: Drop during a turn must leave the connection valid for callers still working on it. A connection closing while a continuation is queued must not be pumped. A stalled pump still gives up the incomplete frame first. The tests should cover the following: a flooding client does not delay another client's messages; summaries appear with correct counts at interval end and at close; the daemon keeps serving and recovers after running out of descriptors; and fuzzing through the in-process connection never delivers a malformed frame.